Large texts cannot cross the page–shell bridge today: a big argument member, a long request body or a long answer has to travel as one message, so oversized data fails or stalls. Texts of many mebibytes should cross reliably in both directions. A page that sends a broken or dishonest sequence should be refused with nothing left held, and a reload partway through a transfer should leave nothing behind.

Right now the bridge script posts each command as a single message and reads the answer from a single reply, so the size of one message caps every text. I am making large texts travel in slices. The script opens a text with begin, sends ordered append slices, and then names the finished texts in the command message by the path of the argument member they fill, with the empty path meaning the whole body. Answers that are too big come back through repeated reads at increasing offsets. Slices split at surrogate pairs so that no lone half arrives as U+FFFD. Every open transfer lives in the shell's per-window record, and the load-started handler clears it next to listens, because nobody will finish or read what the old page began. On failure the script posts a drop so the shell can free its side.

The end-to-end test has to pin down more than the happy path. It checks a 24 Mi-unit member text in the page's own slices, a long body and a long answer. It checks that nothing is held afterwards. Each kind of lie must be refused and freed: more slices than declared, slices out of order, a transfer never finished, a slice or total that is too long, a body sent inline when it should be sliced, an unknown id, and too many open transfers. A reload mid-transfer must show zero held, refuse the stale id, and still accept fresh slices. The test expects a line starting "CHECK <name> ok" for each name and no FAIL line, and I allow 180s because the payloads are big.